The wizard screen's header currently takes its font from the shared UI bold font, so its look depends on whatever that shared font happens to be. The header should always render as bold Tahoma at 11 points, scaled to the screen DPI, so the wizard title looks consistent and at the intended size on any display.

Right now createWizard creates the header static control and sends it WM_SETFONT with ui::boldFont(). That ties the wizard header to a font shared across the UI, whose face and size aren't chosen for this header and may change for reasons unrelated to the wizard. I want the header fixed at bold Tahoma, 11 points. So I'll give this file its own lazily created function-local static Font, built with a negative height of 11 * screenDpi() / 72 (the negative value requests character height rather than cell height) and kBoldWeight. With that, the ui/fonts.h include goes and the platform dc.h header comes in, which probably supplies screenDpi and kBoldWeight.

Keeping the font as a function-local static means it is created once, on first use, and lives as long as the process. That matters because WM_SETFONT does not take ownership, and the font has to outlive every header control. One edge case is that the DPI is read only at first creation, so a later DPI change won't resize the header. A check should confirm the header control gets a bold Tahoma font whose height matches 11 points at the current DPI.